Several lines in the test suite and in the library sources run past the project's line-length limit, so the formatter's check flags them and they read poorly in side-by-side views. Please reflow them so every line fits within the limit, matching how the formatter would lay them out. Behaviour must not change at all: the shell commands the tests run, the parameterised cases and the error messages must stay exactly the same.

In the test file, git_records builds the commit-tree call and the update-ref call as single long expressions. Both go past the column limit. So do two of the Shape entries passed to INSTANTIATE_TEST_SUITE_P, "Alternates" and "GitFile", whose setup commands are long shell strings. The same problem shows up elsewhere. In section_header, the check on the quoted subsection is a one-line if with its return on the same line. In Repository::read_object, the fail/git_error return is too long, and so is the write_stored_object initializer in write_tree. The cause is probably just that these lines were written or edited without running the formatter.

I'll break each line at an argument or operator boundary, the way the formatter would: the initializer moves onto its own continuation line, the Shape name goes on its own line ahead of the command string, and the long single-line if in section_header becomes a braced block. I could instead add helper variables or split the string literals, but both change the code's shape or risk changing command text. Pure reflow keeps every token as it is.

The thing to watch is the string contents. The `-m` subjects, the reflog message, the 40-zero old value, and the alternates and gitdir commands must stay byte-for-byte the same. The test names and the true/false expectations must stay the same too. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should come back clean.